Every page change to a compound index file goes straight to disk today. An update that touches many pages, such as a large insert run, therefore turns into a stream of small writes scattered across the file, and the same page is often written again and again. While the file is marked as being updated, those changes should be gathered in memory and written out together, in file order, when the update ends. Reads must still see the pending changes, and memory use must stay bounded. The file must be correct on disk whenever another workstation can read it, and a cut of the file must still behave correctly.

At present the pager's write goes directly to the file through writeAt and bumps size_ when the file grows. Its read calls readAt with nothing cached in between, apart from the decoded-node LRU. Every put of a node, and every header tweak such as a counter at offset 8, becomes its own write. Nothing batches them, and rewrites of the same page are not merged.

My plan is to hold single-page writes in an ordered map of page images, keyed by page index, only while holdWrites(true) is in effect. The store turns this on right after it writes the "being updated" marker and turns it off before it clears the marker. Tying it to the marker means a crash mid-update loses nothing the recovery path cares about, because the next opener sees the marker and rebuilds the index. The alternative is to buffer everything all the time, which would leave the file stale with no marker saying so. A write that spans pages, or any write made while not holding, first flushes what is held and then writes through, which keeps the ordering simple. read has to assemble its answer page by page, taking each page from the held images when present. When a page enters the held set, heldPage seeds it from the file, with zeros past the current end. size_ advances even though the file has not grown. flush therefore writes adjacent pages as one run and clips the last run to size_, so the file's true length matches.

There are several edge cases. A zero-length write returns at once. The held set has a bound, kHeldLimit at 4096 pages, and a write that would add a new page to a full set flushes first. A truncate needs a pager-level version that drops held pages beyond the cut; otherwise a later flush would regrow the file. CdxBulkBuilder::abandon should call it instead of cutting the file directly. The store's unlock must flush before it releases the lock, so another workstation reads current bytes.

The tests should pin down the following. While holding, dropCache followed by node() returns the held leaves, and read returns the held counter. The file still has its old byte at 8, and nothing exists at the allocated page offset. held() counts the header page plus two node pages. After holdWrites(false), held() drops to zero and the bytes are on disk, which a fresh read-only pager confirms. A truncate at a held page empties the set, resets size(), and leaves no bytes past the cut after the flush. A second test writes kHeldLimit+10 pages, checks that held() never exceeds the limit, and checks that the last page reads back correctly.